Today a GL game window can only be full screen or sit at exactly the game's size. Once a captioned (non-full-screen) window is shrunk or resized, we have no assurance that the game still renders its own full-size frame, or that what the player sees is that frame scaled to fit and centred with bars. We want a resizable captioned window that shows the game's frame scaled and centred. We also want the WGL tests to pin this down by checking both the game's own frame and the picture as shown in the window.

The WGL test fixture's Open always creates a WS_POPUP window at the requested size. The tests cover context creation, a GL 1.1 triangle, the swap interval, and the full-screen path. In that path the game draws a game-sized frame and the window scales it. Nothing exercises a window with a caption, which is how the game looks when the player asks for a window instead of full screen. The window layer is getting player display settings and a picture-fitting routine (FitPicture). A resized window's GL output now needs the same treatment the full-screen one gets: the game keeps its own 800 x 600 frame, and SwapBuffers scales that into whatever the window has become.

First I give Open a style parameter that defaults to WS_POPUP, so every existing test keeps its window. The new test can then pass WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Through SdlWindowOf in user32_window.h I can reach the SDL window. From there I assert that the layer made it SDL_WINDOW_RESIZABLE, because a captioned window is the one the player should be able to resize.

To check the result I turn on CaptureGLFrames and use two readbacks. LastGLFrame gives the game's frame before any scaling. The new LastGLWindowPicture gives the whole window as SwapBuffers showed it, bars included. Two captures are needed because a single one cannot separate "the game drew correctly" from "the window presented it correctly". A glReadPixels check, like the one the full-screen test ends with, would only tell me what is in the game's buffer.

For the scene I resize the SDL window to 400 x 250 and pump messages so the resize is delivered. Then I draw with the full 800 x 600 viewport: clear to red, and put a scissored green 100 x 100 square at the bottom left. The offscreen driver's drawable does not grow or shrink with the window, so the game's frame stays 800 x 600. That frame should be red in the middle and green at its bottom-left corner, which is top-row-first row 599.

The window picture should be 400 wide. The 4:3 frame is smoothly fitted into 400 x 250, so it becomes 333 x 250 starting at x = 33. I probe the left and right bars for black, the centre for red, and the scaled square near the bottom left for green. I also probe a point near the top right inside the picture for red. I choose probe points well away from the edges so smooth filtering cannot blur them.

Two edge cases matter. This window is not the exclusive display, so PictureRect should pick Smooth scaling rather than the player's setting. And the scaled picture must not replace the game's frame, which is why I check the unscaled frame explicitly. I also reword the comment in the existing full-screen test: after leaving full screen, the game's frame is still its own. The file's header comment should say that the scaled case now covers resized windows as well as full screen.